The flat 24-pixel tool buttons in the edit form's speed panel and in the import/export buttons are each built by their own copy of the same setup code. Any change to how these row buttons look has to be made twice and can drift. The buttons should stay exactly as they are now, built from one shared place.

Right now TEditForm's makeTool lambda and TExchangeButtons's makeTool lambda both create a QToolButton by hand. Each sets the object name, auto-raise, a themed icon that falls back to a style standard pixmap, a 24×24 icon size and a tooltip. The only differences are which style they ask for the fallback (the form's own style() against panel->style()) and that the edit form adds "\nKlik rechts voor Hulp" to the hint and installs itself as event filter. I'll move the common part into a free helper in the kit colour-button unit, next to TClrBtn. The helper takes the parent, name, hint, theme and fallback pixmap and reads the fallback icon from parent->style().

The edit form keeps its lambda so it can append the help suffix and install the event filter. The exchange lambda goes away completely, and that file needs the ClrBtn include. The header only needs a forward declaration of QToolButton plus QStyle for the enum. For the edit form the fallback now comes from m_speedPanel's style and not the form's. These are probably the same unless a separate style is set on the panel, so that needs a look. A test should check object name, tooltip text including the suffix, icon size, auto-raise, and that the fallback icon shows when the theme has none.